When a fixture is given another profile or mode while a scene is fading in dynamically from what another scene was outputting, the fade does not carry on correctly. The levels it started from stay on the old channel layout, so the fixture jumps or shows wrong values halfway through. Fades out already survive a refit. A dynamic fade-in should too: it should go on from the levels it faded from, placed on the channels of the same function, exactly as if the fixture had had its new profile all along. The refit tests should cover this case.

The refit test rig patches a fixture and a dimmer pair and builds one scene "S" with a 2-s fade-out and two identical steps. Its `Play(bool fading)` starts the scene, ticks twice, and, if fading, stops the scene with a fade and ticks 40 more. The test runs every data row both without a fade and with a fade-out. It compares a rig refitted in the middle of playback against one refitted before playing, and checks that `m_transitionStep` exists and that the pair dimmer is strictly between 0 and 77. So the step a scene fades out from is covered. A fade-in that starts from the live levels of another scene is not.

A dynamic fade-in probably keeps a snapshot of the levels present when it began. That snapshot is laid out by the fixture's old channels. If a refit remaps the steps and the transition step but not this starting state, the rest of the fade blends from levels on the wrong channels. Fixing that belongs in the playback and refit code, in other files, and still needs a look there. Here I make the test demand it.

I replace the bool with a three-way mode: no fade, fade-out, and dynamic fade-in. A second bool would give four combinations, and one of them would mean nothing. For the dynamic case I add a scene "U" that holds only the fixture, at 255 minus each row level. That way every starting level differs from its target, and a start level left on the wrong channel cannot match by chance. Scene "S" gets `m_customFadeIn` of 2000 and `m_dynamicFadeIn` set. `Play` starts "U", ticks twice, then starts "S" with the dynamic flag and ticks 40 to land partway through the fade. The fade-out path keeps its 2 ticks, stop and 40 ticks. The no-fade path returns after starting the scene and ticking twice.

"U" does not hold the pair, so during the dynamic fade-in the pair dimmer rises from 0 toward 77. The existing check that it is strictly between 0 and 77 therefore still shows that a fade is really under way, so I reuse it for both fade modes. The state check becomes "`m_fadingIn` or `m_transitionStep`", because a fade-in need not create a transition step. The comparison of the whole output between the refitted-midway rig and the refitted-beforehand rig is the core assertion. It pins down that the remapped start levels give the same blend as if the profile had never changed.

Edge cases come from the existing rows. The pair sits either after the fixture in universe 0 or at the start of universe 1, so a remap that shifts or overruns channels would show on the pair. The heap-block churn before comparing stays in place, so a start level left unset, rather than remapped, would surface as garbage. Step entries and `StaleReferences` are still checked for all three modes. `Play` also has to start the new scene, so I keep it as a member of the rig.

Finally, I update the comments. The rig's comment now says that both scene fades are 2 s and that another scene holds the fixture at other levels. The test class comment now says that a fade under way goes on from the levels it faded from, on their new channels, rather than only the step a scene fades out from.